When dados.txt holds a value the duct or fluid cannot have, such as a negative length, viscosity, density or friction factor, or a number written with a decimal comma, the run does not refuse it at reading with the rule that was broken. Parameters that make the scheme fault stop with a floating-point frame that names only where the fault happened. Such a frame gives no hint which input caused it or what to change. Bad values should be refused when the file is read, and every fault frame should end with plain advice on which parameter to change and to what.

Today a floating-point fault ends in a frame that names the kind of fault and the stage, and, inside the solver, the outer iteration. Then the line simply ends, as in "divide by zero in momentum coefficients and forward sweep, outer iteration 1". The reader learns where the arithmetic broke but not why. With f = -50 the failure matrix expects an overflow in the pressure-correction stage at outer iteration 103. That points far from the real mistake, which is negative friction feeding the flow. The input checks also let values through that no duct or fluid can have.

So I want two layers. First, values that are impossible on their face are refused after parsing, under a new code F2011, and the frame states the rule. L = -2 gets "the length of the duct must be positive", and dt = -0.2 gets "the time step cannot be negative". A comma inside a number is refused as F2004, or F2002 for integers, because the decimal mark is a full stop. Catching these at reading is better than letting the trap catch them. The trap fires late and names a stage that has nothing to do with the mistake.

Second, zeros and sizes that are legal on their own but still break the scheme stay with the trap. These are dt = 0, Uin = 0, mi = 0, N = 2, and a dt below the first pass's floor or above the grid's window. The trap's frame gains advice after the place, separated by ": ". The fault handler cannot reason about inputs once it fires, so the advice must be ready beforehand. It has to depend on when the fault comes: outside the loop, on the first outer iteration, or later. Divergence late in the run means something different from a failure on the first pass. The advice text is bounded by a fixed buffer, so a long text gets cut, but the frame must still end its line.

The edges need care. Zero is allowed for mi, f, Uin and dt in the range check, because those zeros are handled by the trap with their own advice. Zero is not allowed for ro or D0, and L = -0 is still refused. For cd the rule is on the outlet diameter D0 + cd*L, and the frame quotes the bound. N, beta, itmax and itmaxm are not range-checked at this step. N = 2 still reaches the divide in dx = L/(N-2) and now says N must be at least 3. The comma rule must not break list-directed separators: "2, 5", "2.0,4.0" and "2,L" still read, and only a comma inside a number is refused. The floor and window numbers in the advice depend on N. They read 0.00161 s for N = 52, 0.401 s for N = 102, and 0.0278 s for N = 82.

In this test file the Case frame has to become a std::string, because the sweep cases share a long prefix, in_sweep, with their own advice appended. A const char* cannot hold a concatenation. Its comment now says "at least", because some rows pin the whole line, ending in "\n", while others pin only a head. The negative-f row leaves the fault matrix and moves to the input-file matrix as an F2011 refusal, together with the comma and other negative-value rows. I rename the fault test to say what it now checks, FloatingPointFaultsSayWhatToChange.

The tests should pin the full frame text wherever the advice carries numbers, so a change to a floor or window shows up. Each case must still leave the earlier run's files alone and launch only "notepad dados.txt". The program-level test elsewhere must now look for ", outer iteration 1: " rather than a line end after the iteration.